The LZSS encoder's fuzz target, unit tests, throughput tool and benchmarks each define their own in-memory source and sink callbacks for feeding a string in and collecting or counting bytes out. The copies differ only slightly and drift apart. There should be one shared definition that all of them use. Behaviour and checks must stay unchanged.

The fuzz target defines an anonymous-namespace Memory struct holding an input pointer, a read index and an output string. Its memory_source returns the next byte as unsigned char, or -1 at the end, and its memory_sink appends to the output. The unit tests carry a fuller variant that also counts source calls and can make the sink fail. The throughput tool uses a discarding sink, and the benchmarks use a counting sink that bumps a written field. I want one shared struct with source and sink functions in hc::test. That struct has to cover the superset: the call count, the sink_fails switch, a written counter and a keep_output flag, so callers that only count can skip storing output.

In the fuzzer, output must still be kept by default. The abort on count not matching memory.output.size() depends on that, and on the shared source still returning unsigned bytes and -1 at end of input. The existing round-trip checks against the reference encoder should keep pinning this down.